The network tests wait with hard-coded timeouts that differ from place to place: 5000 ms in most spots, 10000 ms in one, and Qt's default wherever QTRY_COMPARE or qWaitForWindowExposed is called without a timeout. Some tests also depend on wall-clock delays, such as a slow link that sends the rest of a reply two seconds later. On a loaded CI machine these waits can expire before anything has actually hung, so tests fail at random. A timeout in these tests should only ever mean "this hung". It should be one shared, generous bound, and ordering should not depend on sleeps.

In the HttpSocket and PlainHttpRequest tests, every wait on a signal spy is written as pages.wait(5000) or errors.wait(5000). The checks that the local server has seen a request use QTRY_COMPARE_WITH_TIMEOUT(..., 5000). The 5000 is not a measured expectation. It is a guess at "long enough that only a hang would exceed it". Repeating it as a literal in each place lets the guesses drift: the SNR and rankings tests use bare QTRY_COMPARE with Qt's default timeout and 10000 in another spot, and qWaitForWindowExposed is called without a timeout argument, so it falls back to Qt's default.

What fails is the assumption that the machine is fast. On a busy runner a loopback reply or a window exposure can take longer than a short default, and the test then reports a failure that is really a scheduling delay. I want one bound, named once in a shared support header that every test includes, so that "a wait ran out" always means the same thing and can be raised in a single place. The constant is hangBoundMs.

Plain waits on spies take a timeout argument, so those become pages.wait(hangBoundMs) and errors.wait(hangBoundMs). For polling a condition, I add EVENTUALLY_EQ and EVENTUALLY_TRUE macros built on the same bound instead of passing the constant into QTRY_COMPARE_WITH_TIMEOUT at every call site. The name also reads as the assertion it is: the count reaches 1 eventually. Before defining them I still need to check how the QTRY macros report failure under GoogleTest. The new macros should fail through a GoogleTest assertion rather than a QTest return, so they behave like the ASSERT_/EXPECT_ lines around them.

The short qWait calls stay as they are: 50 ms for a stray delivery to show, 100 ms for the half body to be read. They are not timeouts. They give a negative outcome a chance to appear, and a slower machine only makes them weaker, not flaky. The redirect test's count of 2 + 11 requests and the oversized-body limit of 1000 are unrelated to timing and stay the same.

The polling fixture needs more than a constant. Its SlowLink currently sends the rest of a body after a fixed delay (2000 ms in one test, 300 ms in the other) and relies on the ticks coming faster than that. That is a race against the clock. I replace the delay with a gate the test opens explicitly (SlowLinkGate, with SlowLink{-1, closes, &rest}), and open it only after the ticks are done or the window is gone. I also wait, after each tick, for the receiver's /users count to reach tick + 1, instead of trusting that 150 ms was enough for the request to arrive. Then the final wait for the error or the page runs under the shared bound.

The tests should keep pinning down the same behaviour. A new get abandons the outstanding one, so only "/fast" is delivered. Giving up a half-received reply, or deleting a PlainHttpRequest mid-body, emits nothing. A redirect loop comes back as a 302 page. The only intended difference is that none of these outcomes depends any longer on how quickly the machine runs.